The application-services test fixture hand-rolls its scratch folder with mkdtemp in SetUp and fs::remove_all in TearDown, unlike the other suites, which rely on the shared temporary-folder helper. It should use that same helper, so that creation and cleanup of scratch folders work the same way across the tests.

Today ScratchFolder overrides SetUp to call mkdtemp on "/tmp/application services XXXXXX" and keep the result in a member path named scratch. It overrides TearDown to remove that path with fs::remove_all. That is the only reason the file includes unistd.h. Other test files already hold a TemporaryFolder, and the runner tests are moving to a shared base as well. I want this fixture to own a TemporaryFolder member labelled "application services". The scratch member then takes its path from it, and the folder goes away when the fixture is destroyed. This lets me drop both overrides and the unistd.h include.

One detail is member order. The folder must be declared before scratch, because scratch is initialised from folder.path() in a default member initialiser. makeBundle and the other helpers keep using scratch, so no test body needs to change.

I assume TemporaryFolder removes its directory in its destructor; I still need to confirm that, and that its header reaches this file. The existing tests already cover the behaviour. The one thing worth pinning down is that the bundles still land in a fresh folder for each case.